The test server's query helper is awkward to use. Expressions containing single quotes, such as indexing r['body'], do not survive the shell quoting. Results also come back with python's trailing newline, so tests must compare against "…\n". Tests want each expression's printed value as plain text, and they want to check several values of the last request without running python once per value.

Today `Query` pastes the expression straight into the single-quoted `python3 -c` program and returns `RunShell(...).out` unchanged. That has two problems. Any single quote in the expression ends the shell quoting early, so an index like `r['body']` probably reaches python as a bare name. The raw output also keeps print's newline, which is why the dialog test compares against "Bug Report from Jürgen\n". Escaping quotes by hand inside the program would be fragile. I will instead keep the program fixed and pass each expression as its own argument through `ShellQuote`, letting python `eval` each one from `sys.argv[2:]` and print it on its own line.

A vector overload does the work and returns `Lines` of the output, so one run answers several questions. The single-string form wraps it and returns the first line, or an empty string when nothing was printed. One caveat: a value whose printed form spans several lines gets split, so each expression should print on one line. The dialog test then expects the title without the trailing newline.